The run journal trusts whatever SQLite file it finds at its path. If another program has added a trigger, view, extra table or index, or a later schema version, we open it anyway and our inserts can set off code we never wrote. The journal folder and files take the default permissions, so other users may read every collected nickname. Cells read back can carry escape and other control bytes into a terminal. Such a journal should be refused with a problem naming the object, left byte-for-byte unchanged, kept to its owner, and read back without control bytes.

Today the journal opens the database, sets a busy timeout, turns off the checkpoint on close and reads the schema. It never asks what else lives in the file. Any trigger on `runs` or `rows` fires on our own `BeginRun` and `AddRows`. A view or an extra table or index is just as foreign, and a `user_version` above ours means a later program owns the layout. For each of these I want the journal to be unusable in both `Access::Write` and `Access::Read`. `Problem()` should name the culprit, as "it holds the table spy" or "written by a later version (schema 3)", and the file's bytes must not change.

The check is a listing of `sqlite_master` against the only two objects this schema makes: the tables `runs` and `rows`. A list of forbidden types would be shorter, but an allow-list also catches types I haven't thought of. It is ordered so the message is stable, and on the first unexpected entry I close the database so no later step can write. Before that listing I set `SQLITE_DBCONFIG_DEFENSIVE` and `PRAGMA trusted_schema=OFF`. Then even reading the schema cannot call functions with side effects named in it, and nothing can write the internal tables directly. The version check still reads `user_version`. I need to confirm that a higher value surfaces with the "later version (schema N)" wording the test expects.

Permissions come next. The folder that holds the journal should be `owner_all` and nothing more. The database file and its `-wal` and `-shm` companions should be owner read/write only. SQLite gives the companions the main file's mode, but a journal that an earlier version left group- or world-readable must be narrowed when opened, so I reset the mode on every open. Failures to change the mode are ignored; lacking them is not a reason to lose the run. The companions only exist once a write has happened, so the test begins a run first and then asserts all three files exist and carry no group or other bits.

On reading, cells are returned with C0 control bytes and DEL dropped. The test pins that "\x1b]0;title\a小店" comes back as "]0;title小店" and "a\tb\r\nc\x7f\x01" as "abc", so tab, CR and LF go too. GBK text must pass through untouched, since its multi-byte sequences never use those byte values. The `runs` command in the CLI has its own rule: it shows control characters as spaces, and it treats a UTF-8 C1 CSI as a control while leaving a no-break space alone. That lives in the other file.

Reading rows now goes through `EachRow`, which takes a callback and returns whether it succeeded, with `Problem()` explaining a failure. The tests get a small `RowsOf` helper that collects into a vector and expects success. The existing expectations that used `journal.Rows` switch to it; any other callers of `Rows` still need a look. The foreign-journal test needs a way to build a real journal and then let another hand add SQL. A `JournalWith` helper composes the existing `MakeJournal` and `DatabaseWith`.

The tests must pin these points. For each foreign object, in both access modes, the journal is not usable and the problem text names the object. `BeginRun` and `AddRows` fail, `Runs()` is empty, and the file bytes are identical afterwards. That last check proves the trigger never ran. The CLI already has a test that an unusable journal leaves output unchanged but for one log line, and it gains the spying-trigger case.